The configuration read-out needs a test for a printer that does not answer the identity check. When "get configuration" is pressed and the printer stays silent, the check should give up at the port's 5-second time-out. It should not act on an identity reply that arrives after that, and the program must not hang or exit. Pressing the button again once the printer answers should then do the full fetch and save the memory image.

Today the read-out tests only cover a printer that answers at once. Nothing covers the identity query going unanswered, so a wait that never ends, or a late answer being taken as the reply, would go unnoticed. In the simulator, the identity answer is built inside addModelRules and passed straight to addRule. A test has no way to send that same reply by hand at a chosen moment.

I plan to move the construction of that reply into its own helper, identityReply(model), and have addModelRules call it. The rule stays as it is, and the test sends exactly the bytes the rule would. Copying the padding and trailing NUL into the test would let the two drift apart. The test first makes the printer silent, opens the read-out window and presses get-configuration. It waits until only the identity query has arrived, then sleeps 7 seconds, past the 5-second port time-out. It then sends the M420 identity reply. After a further 1.5 seconds it checks that the printer still holds nothing beyond that first identity query. That means no version query and no configuration request followed the late answer.

Next the test turns the printer back to normal and presses the button again. It expects the identity query, version query and configuration request in that order, after the first query. It expects nvTemp.dat to equal the M420 configuration image, and the program to still be running. The fixed sleeps make the test slow. They are needed because the silence only matters after the time-out has passed.